The test that reports a read-only output directory is skipped whenever the suite runs as root, which is common in containers and CI, so the error goes unchecked there. It should run as root too, and it should check that the message names the directory, not just "is not writable".

Today AReadOnlyDirectoryIsReported bails out with GTEST_SKIP when geteuid() is 0, since root ignores the 0555 mode on "locked". That leaves the exit status 4 and the message unchecked wherever tests run as root. Rather than dropping the check, I'll have the runner lower the child's privileges: a new optional user id in RunSettings, used by execute to call setgid and setuid before exec, exiting 126 if that fails. As root I pick 65534 (nobody) and open the test directory to 0755 so that user can get into it.

One edge case: nobody may be unable to reach the binary where it was built, so the test still skips, but only when it asked for a user switch and got 126 or 127. I also tighten the expected text to "the directory <path> is not writable", so the test pins down that the message names the locked directory.